Many places build data file paths by hand: data directory first, then "Standard\", plus the "Level"+number section name. The copies can drift. The fallback and the level section name should each be defined once, and every loader should use them.

DataFilePath already does the lookup: it joins g_Directory and the name, and if FileExists fails it returns the "Standard\\" path. But CGame::LoadLevel, CBlocks::LoadLevel, CSound::LoadSound and CSound::LoadMusic each repeat this logic inline. The highscore and progress files are built as g_Directory plus the name, and CHelpText builds both candidate paths itself. The "Level" + std::to_string(level) string appears in the game, blocks, board, ball, paddle and player code. I'll split DataFilePath into DataDirectoryPath and StandardPath, with the fallback decision kept in DataFilePath, and add LevelSection. Declaring them in the header lets CHelpText keep its two cached files and lets the kept files use only the data directory.

Behaviour has to stay the same. Highscore.dat and Daten.dat must never fall back to "Standard\", because they are written. A test should check that DataFilePath returns the data-directory path when that file exists and the "Standard\\" path otherwise. It should also check that LevelSection(3) yields "Level3".